When an interviewer's question may still go on, such as one ending on a stranded preposition ("What do you think about…"), the tracker cannot yet tell what the next words do. Sometimes they finish the question ("…our roadmap?"). Sometimes they start a new question ("Which tools do you use?") or a request ("Tell me about…"). Sometimes they are only a remark ("Take your time."). Today these cases cannot be told apart, so the tracker may join two questions together or wait too long. It needs a reliable way to tell whether the following text opens a question or request of its own, or supplies the object the unfinished question is waiting for.

At present the tracker has `mayContinue`, which marks a question as possibly unfinished. It checks for things like a trailing stranded preposition from `strandedPrepositions` ("of", "to", "about", …) or a dangling word. It has nothing to classify the text that comes after. Whoever decides whether the next fragment belongs to the pending question has no predicate for it. That is why a new question and a finishing object look the same.

I want two static checks on `TranscriptQuestionTracker`. The first, `opensQuestion`, says whether the text opens a question or request of its own. The second, `opensObject`, says whether it opens something that can fill the slot after a stranded preposition. For the first check, the tracker already recognises requests through `imperativeOpeners` and `requestSolicitations` on the lead found by `leadOf`. The real question-word and inversion logic lives in `EnglishPunctuation`, and I don't want to copy it. Its internal `opensQuestion(words, start)` helper clashes by name with a public entry point, so I rename it `opensAt`. Then I add a public `EnglishPunctuation::opensQuestion(words)` that applies it at `clauseStart`, which skips lead-ins like "okay so". That keeps "which tools" recognised as a question and "what we" not recognised, just as `isQuestion` treats them.

`EnglishPunctuation` works on plain lower-case words with apostrophes kept, as the recogniser spells them. The tracker's `foldedText` strips accents and punctuation, so "isn't" would turn into "isnt". So I add a small `spokenWords` helper. It simplifies, lower-cases, and maps the curly apostrophe to a straight one. It then trims leading and trailing characters that are neither letters, numbers nor apostrophes, and drops tokens that end up empty. The request checks still run on the folded lead, because that is the form those tables already match against.

For `opensObject` I add an `objectOpeners` table. It holds determiners, possessives, object pronouns, indefinite pronouns, a few numerals and wh-words, so that clauses like "how we ship" count. A leading digit also counts, and so does a gerund, taken as a word longer than four characters ending in "ing". The length limit keeps "king" and "ring" out, though "thing" or "bring" still pass as gerunds. I accept that looseness for now. Remarks like "Take your time." or "I mean" start with words that are in none of these sets, so they fail the check, which is what I want.

Both checks return false for a single word. A lone "what" cannot tell "what we…" from "what are…", and one word is too little evidence of an object either way. The two checks overlap on wh-words. "How do you…" passes both, but "how we ship" passes only `opensObject`. Callers should probably test `opensQuestion` first, and the merging logic that uses these still needs a look to confirm that order. The header comments need to describe both functions.

Tests should cover several things. `opensQuestion` should be true for "Which tools do you use", "Is there a deadline", "Tell me about yourself", and with a filler lead-in such as "Okay so what are…". It should be false for "What we did", for any one-word input, and for "our roadmap". Curly-apostrophe input like "Isn’t it…" should behave like the straight form. `opensObject` should be true for "our roadmap", "how we ship", "2 years", and "shipping features". It should be false for "Take your time.", "I mean", and single words. `EnglishPunctuation::isQuestion` should give the same results as before the rename.